The rejection texts shown for pumps that fail selection state fixed numbers: at least 3 measured points, best efficiency above 15 %, design flow within 1.5 times the largest and 0.5 times the smallest measured flow. The selection checks keep their own copies of these numbers. If a threshold changes in one place, users see a reason that contradicts the rule actually applied, and nothing catches it. The rule names and reasons should always quote the exact figures the selection uses, and should read the same as today while those figures are unchanged.

Today the rule table in this file is a constexpr array of code and name pairs. The names are string literals that embed "3" and "15%". rejectionReason builds its messages with the same figures written as literals: "至少需要 3 个", "超过 1.5 倍", "不足 0.5 倍", "不高于 15 %". The selection loop compares against its own literals: run.count < 3, q > 1.5 * maxFlow, q < 0.5 * minFlow, and etaMax > 15.0f. Nothing ties the two sides together. A threshold can be tuned in the selection code while the user-facing explanation keeps quoting the old value.

The fix is a single source for these figures. The selection code is moving to a shared rules header with kMinPoints, kMaxFlowMultiple, kMinFlowMultiple, kLowestBestEfficiency and a few others, so this file should read the same constants. It should format them with numberText, the project's existing number formatter, instead of typing the digits. A small figure helper keeps the call sites short. kMinPoints is compared with a count, so it is probably an integer. kLowestBestEfficiency is compared with a float, so it is probably a float. I convert both to double once, into kMinPointsFigure and kLowestBestFigure, so the formatter always receives the same type. Converting 15.0f to double is exact, so nothing is lost.

Once a name is built by concatenation it can no longer be a constexpr string_view, so the table cannot stay a constexpr array. I make the name field a std::string and build the table inside a function-local static, ruleTexts(). This runs once on first use. It does not depend on the initialisation order of other translation units, and C++11 makes that initialisation thread-safe. rejectionRuleName still returns a string_view. It now points into strings owned by the static table, which live for the rest of the program, so callers that keep the view are fine. The codes remain literals.

Another option is to keep the literal names and only change the reasons. But the names quote the same figures, so they would drift in exactly the way this work is meant to prevent. A further option is to format the text on every call. That would mean returning a std::string from rejectionRuleName and changing its callers. Building the table once avoids both problems.

The main risk is formatting. The text only stays the same if numberText renders 3.0 as "3", 15.0 as "15", and 1.5 and 0.5 without trailing zeros or a different decimal separator. I still need to check numberText to confirm this. The FlowWindow branch keeps its v > 1.0 test to choose between the over and under messages, and fixed() still formats the measured ratio, so only the threshold part of each message changes. Other thresholds used by the selection, such as kMaxExcess and kDesignEfficiencyDrop, belong to rules whose texts here are plain words with no figure, so those names need no change. The remaining reason branches are worth a second look for embedded numbers.

Tests should pin down that rejectionRuleName for TooFewPoints and LowBestEfficiency, and the rejectionReason strings for TooFewPoints, both FlowWindow directions, and LowBestEfficiency, are byte-for-byte what they are today. A stronger test would build the expected figure from the rules constants themselves. That way the text and the checks are asserted to agree, not merely to match today's numbers.